Selecting a group in the contact editor always shows it empty, even when its contacts could be loaded on demand. Adding groups and contacts still works when the editor is meant to be read-only. Selecting a group should load its contacts, and a read-only editor should refuse additions.

Today `groupSelectionDidChange` records the selected group and, if the group has no `contactTable`, gives it an empty `ContactList`. Nothing ever tries to fill the group, so a group that has never been read looks empty. I want the editor to call its `m_groupReader` hook first, when one is set and the table is still missing. If the reader leaves the table unset, for example because the cards can't be read, the existing fallback still gives the group an empty list. That way the rest of the method can keep assuming a table exists. Reading on first selection is cheaper than loading every group up front.

Separately, `addGroup` and `addContact` only check that a container or a selected group exists. They ignore `m_readOnly`, so I add that check and both return an empty entry when it is set. Other ways of changing contacts, such as delete and undo, probably need the same guard, and I still need to check them. Tests should cover three things: the reader runs exactly once, and only for a group with no table; a group whose reader sets nothing still ends up with an empty list; and both add methods return nothing when the editor is read-only.